The serial link is a process-wide singleton. Benchmarks and the run engine reach it through a global instance, must tear it down by hand, and set the port name through a separate setter before opening. Because of this, a benchmark cannot own its own channel, and leftover global state can leak from one run into the next. The link should be an ordinary object that each user creates and owns. The port should be chosen when the channel is opened. Status polling should go through a protocol layer that sits on top of the raw channel.

In the poller timing benchmark, the channel is taken from CSerialChannel::Instance(). The benchmark sets the port through SetPortName, calls Open() with no arguments, and has to call DestroyInstance() at the end. CStatusPoller is built with no arguments and Start() takes nothing, so it probably reaches for the global channel by itself. Now that the channel is no longer a singleton, this benchmark has to build its own CSerialChannel on the stack. It wraps that channel in a CShakerProtocol and passes the protocol to CStatusPoller. The port and CSerialChannel::kDefaultBaudRate go straight to Open(). The DestroyInstance() call disappears, because the channel's lifetime now ends with the function scope.

I still need to check what the arguments to Start(1, {}) mean in the new poller signature. The link benchmark switches to the same construction pattern and sends QueryStatus through the protocol. The engine benchmark drops its ChoosePort override and passes a PortChoice to Connect instead. When the port fails to open, the skip path still continues into the loop. The channel.IsOpen() check there must keep working on the local object. The benchmark should confirm that the poller still completes its cycles over about 10.5 s against the simulator port. It should also confirm that cleanup leaves no global state behind.